When a layer asks for a human-readable line beside the Data Matrix symbol, nothing marks it today. Only the symbol's modules reach the NC program and the simulation. The line's dots should be marked after the symbol's, in the same pass. They should follow the layer's mirroring and rotation so the text stays next to the symbol on the part. This must work on flat and on round surfaces. Tools that read the simulation lines to check dot spacing, to predict the mark, or to decode the symbol must still see only the symbol's modules, not the text.

Today `jobPoints` builds one list of job points from the matrix. It mirrors each module position by `XMirror`/`YMirror` over the symbol's extent, `spacing * (cols - 1)` and `spacing * (rows - 1)`. It rotates by the layer angle when `rotate` is set and then adds the offsets. `walk` passes that list to `walkFlat` or `walkRound`, and each writes simulation lines for every point (the round walker two per point, with its own "ZR" line), plus NC lines unless `ToBuffer` is set. Nothing in this path knows about a text line, so `GenerateCommand` can lay the text out but has nowhere to send its dots.

The input will carry an optional pointer to the laid-out dots. It is null when there is no text, so existing callers that build `TGenerateInput` without it keep their current behaviour. In `jobPoints` I append the text dots after the symbol's points and give them the same mirror, rotation and offset. The mirror still uses the symbol's extent, not the text's own bounds. That way a mirrored layer reflects the whole arrangement about the symbol's centre, and the text stays on the side of the symbol where it appears after mirroring. Mirroring each glyph about its own box would leave the text on the wrong side. Doing the transform in `jobPoints` means both walkers get already-placed points. The lathe sign flip and round-surface projection then apply to the text without any change.

The other readers of the simulation lines need a boundary they can see. `DotFigures` derives the module spacing, `PredictMark` predicts the mark, and `MarkedPoints` feeds the decoder, and all three would be wrong if they counted text dots as modules. So `walk` computes `symbolPoints` as the total point count minus the text dot count. Each walker emits `HrtSimulationMark` immediately before the point at that index, and those readers stop when they meet it. In `walkFlat` the mark goes after the level line that the first point writes, so the level line still comes first. In `walkRound` I index into `round`, which I am assuming keeps the same order and count as `points`; that still needs a check. The round walker emits the mark before its per-dot lines, so the mark falls between dots and never splits one.

Edge cases: with no text, `symbolPoints` equals `points.size()`, so the index never matches and no mark is written. `GenerateCommand` passes null when the layout gives no dots, so there is no empty pointer case. The reserve in `walkRound` of `2 * round.size() + 1` does not count the extra mark line. That costs at most one reallocation, and `walkFlat`'s reserve should get a look too. `GenerateCommand` already refuses when layout fails, so the walkers never see partial text.

Tests should cover several things. A layer with text should give exactly one mark, placed after the last symbol point, with the text dots mirrored about the symbol centre under each mirror setting and rotated with it. A layer without text should give output identical to today's. A round surface with text should put the mark between dot groups. `DotFigures`, `PredictMark` and `MarkedPoints` should return the same results with and without text.